End-to-end tests that run the calculator under a shifted clock leave files behind in /dev/shm whenever a calculator gets killed instead of exiting normally. The crash-recovery test does exactly that, so every test run piles up stale shared memory on the machine. Programs started under a fake clock should leave nothing in shared memory once the test run ends, even when one of them was killed.

Today `fakeTime` only puts FAKETIME and FAKETIME_NO_CACHE into `m_environment`. `start` passes that environment straight to the process. When FAKETIME_SHARED is absent, libfaketime creates its own shared memory, named after the program's process, and it only removes it on a normal exit. A calculator killed mid-call, as the recovery test does, therefore leaves its segment in /dev/shm. One option is to clean up by pattern after each test, but that means guessing names and could touch segments owned by other processes. The better fix is for the run to own the share. I make `environment()` a real method: when FAKETIME is set, it creates a `FakeTimeShare` and injects its value as FAKETIME_SHARED. It keeps the share in a vector of unique_ptrs for as long as the run lives, so the memory is removed when the run is destroyed, whatever happened to the program.

Every call to `environment()` under a shifted clock now allocates a share, which is why the vector is `mutable` in a const method. Each program gets its own share, and a second copy started in the same run gets a separate one. If a share cannot be created, I leave FAKETIME_SHARED unset and libfaketime falls back to its usual behaviour. Without FAKETIME, the environment comes back unchanged. A test should kill a calculator under a shifted clock and then check that /dev/shm holds nothing new once the run ends.